Post-estimation for fixed-effects Poisson fits is slower than it needs to be. Computing fixed-effect redundancies for the inference output re-runs a pandas groupby over the estimation data for every fixed-effect specification to count its categories. That is an extra full pass per specification, even though the fit already has a contiguous identifier for each specification. The redundancy table and the total count of non-redundant fixed effects should stay the same but come out faster. The Python-facing `calculate_fe_redundancies` must keep its current signature and behaviour.

Today `calculate_fe_redundancies` splits each specification into its variables and calls `group_count`, which runs `groupby(columns).ngroups` on the data. It then uses that count, together with the cluster-nesting check, to build each entry. The inference path calls it with `in.fenames` but ignores them. Yet the identifiers named by `fenames` are numbered 0..G-1 on the estimation sample, so each specification's category count is simply its identifier's maximum plus one. That is a single `max()` per column, not a multi-column groupby.

I'll move the body into a static `redundancies` helper that takes an optional pointer to precomputed counts. When the pointer is null it falls back to `group_count`. The existing five-handle entry point passes null, so Python callers see no change. A new overload takes a `std::vector<int64_t>` of counts and raises a runtime error when its length differs from `len(fixedeffects)`. An out-of-range index would be undefined, not an exception. A separate function name would also work, but keeping one name with overloads keeps the C++ call site readable. The cost is that the binding now needs a `static_cast` to choose the handle overload. The inference caller builds the vector from `data[fenames[i]].max() + 1`, which assumes `fenames` lines up index-for-index with `fixedeffects`.

Tests should check that the inference path's redundancy dict and `total_nonredundant_fe` match what the groupby version gives, including interacted `a#b` specs and clustered cases. They should also check that a mismatched count vector raises, and that the Python binding still accepts the `fenames` handle.